A server synchronization runs several passes under one lock, and each pass probably reads the cache and server shadow back from disk even though the previous pass just wrote or left them. We want the passes to read those files once per synchronization. Tests need to check how many times each file is opened for reading, so that the extra reads cannot quietly come back.

The tracing file system in the test helpers wraps FaultyFileSystem. Today it records the versions each file goes through when it is replaced or unlinked, and it tracks open descriptors by path. It has no record of reads. So a test can show that the passes write the cache and shadow once each, but it cannot show how often they are read. I plan to add a per-name counter to Open. It counts only opens that succeed, meaning fd >= 0, and whose access mode, masked with O_ACCMODE, equals O_RDONLY. This needs fcntl.h. The counter is keyed by the bare file name (NameOf), the same way Versions is keyed, so tests can pass CalendarApi::kCacheFile directly. ReadOpens returns 0 for a name it has never seen, so an assertion like "the shadow was never read" works without any setup.

I use exact read-only opens rather than counting every open, because write opens of temporary files and descriptors opened read-write must not look like reads. The tests can then require exactly one read of the cache and one of the shadow across all the passes in ExpectOnlyTheUpdateWritten. In the full calendar sync they can require one cache read, zero shadow reads when no shadow existed before, and three written cache versions.